On an NTFS image, the deep scan examines every cluster, so the data of files that still exist is carved out again as a "lost" file. The existing JPEG in the test image is found twice. The scan should skip clusters that $Bitmap marks in use, and still offer a way to ask for every cluster. Naming /LostFiles in recover should run that scan and save its finds. An output folder that lies on the image being read should be refused before anything is written, even when the image is mounted with ntfs-3g directly or through a loop device. Writing recovered files back into the mounted image would overwrite the data being recovered.

Today the NTFS scan walks the whole data area without checking whether a cluster belongs to a live file. The current test, ScanFindsTheJpegsInTheirClustersAndSavesThem, accepts that outcome: its comment says every cluster is examined on NTFS, existing files included, and it expects two .JPG finds, both copies of the JPEG. For someone recovering deleted data this is noise, and on a full drive it is a lot of duplicate output. The deep scan should start from the clusters $Bitmap marks in use and carve only the rest.

A helper alongside the scan probably marks known clusters into a ClusterBitmap, and the NTFS side fills it from $Bitmap. If the $Bitmap record cannot be read, it must mark nothing, so the scan falls back to examining every cluster rather than silently skipping all of them. Reading the MFT by hand instead of trusting $Bitmap would be slower and harder to get right. The user also needs an escape hatch, so scan takes --all-clusters and then finds both copies again.

Recover with /LostFiles should trigger the same scan and save its finds into a LostFiles folder. Before, naming LostFiles probably gave an empty set; another test checks that "0 of 0 files" no longer appears. I will fold the three cases into one table-driven test: scan --json finds 1, scan --all-clusters finds 2, and recover /LostFiles finds 1 under the LostFiles subfolder. Each case checks the JPEG bytes, and at the end the image hash must be unchanged.

The second concern is the output folder guard. Comparing paths is not enough once the image is mounted. With ntfs-3g on the image file, the mount's source is the file itself. With a loop device over the image, the source is /dev/loopN, and the user may read either the file or the loop device. The check needs to link the output directory's filesystem back to what is being read, across a loop device in either direction. The error must name the source as the user gave it ("lies on " plus the read source) and suggest "another drive". It must exit with code 2, print nothing on stdout, and create no folder.

Testing this needs root, /dev/fuse and ntfs-3g, so the test skips cleanly without them. A free loop device may not exist either. In that case the two loop cases print a note and continue, leaving the plain file case to run. Mounts have to be undone even on assertion failure, so a small RAII struct unmounts and detaches the loop device in its destructor. Unmounting explicitly between cases also lets me compare the image's SHA-256 after each round, proving nothing was written. Both recover /Documents and scan are tried against mnt/out. I need unistd.h for geteuid and cstdio for printf.

Edge cases to keep in mind: losetup output has a trailing newline, which I trim. The loop device may be the mount source while the image is read, or the other way round. The check must run before the output folder is created, and the test confirms the folder does not exist afterwards.